The StepsInMicrometres metric test checks the grabbed step profile against the expected step layout without regard to the camera's X flip. Since grabbing now triggers sensor detection, which can set a flip origin, the check can report false mismatches. It should compare against the camera's actual orientation.

Today the test grabs 30 profiles from the steps camera and calls StepsMismatches with only the points and the two counters. The expected step positions it uses assume the camera's unflipped X axis. Grab registers a profile callback, and registering it now builds the line processors, which runs sensor detection. That detection probably fills in Camera(kStepsId).flip_x_x0. From then on the profiles come out mirrored or offset relative to what the helper expects, and every column looks wrong.

I'd rather not reset the flip or skip detection in the test, because that would hide the real behaviour. Instead I pass the camera's flip_x_x0 into StepsMismatches so the expected layout is mirrored the same way. The helper needs a new parameter for this, and other callers probably need a look too. I'll add a comment saying why detection has run by this point. The thresholds stay as they are: zero mismatches, a total above 30 × 1500, and walls under 30 × 20.